The simulator has no way to send a steady run of value changes to a double item at a set rate. Benchmarks therefore cannot measure how fast, or with what delay, change notifications reach the project under sustained load. Test fixtures need to ask for such a stream over the bus, giving the item address, a rate per second and a count.

Today the simulator's control object can set an item once, raise a task or send info. Nothing produces a timed series of changes. To benchmark notification latency, I need each change to carry its own send time. Then the receiver can subtract that time from its arrival time. So every value should be the send time in microseconds of CLOCK_MONOTONIC, which is only meaningful on a double item.

I'll add a StreamChanges slot taking the address, the rate per second and the count. I'll keep the timer logic out of SimControl in a separate SimStream helper. SimControl creates that helper in its constructor, with the simulator and itself as parent, so it needs a forward declaration and a member. The slot validates before starting. If the item is missing, isn't of type "double", or the rate is zero, it replies with kInvalidArgs instead of starting. Otherwise a zero rate would mean a divide-by-zero interval, and a non-double item could not hold the time value.

The fixture gets a matching streamChanges call. A test should check that a bad address, a non-double item and a zero rate are each rejected. It should also check that a valid request delivers `count` changes whose values increase.